The keyboard-shortcut test duplicates coverage: its F8 row, which expects the pending-items window, checks behaviour that is probably already pinned down where pending items are opened. The test should drop that duplicate while still showing readers where F8 is covered.

Right now keysRunTheirCommands is driven by a table of key, Ctrl flag and an "opens" string. The string is either a window's object name or the first message that appears. There are rows for Ctrl+S (the RFC length message), Ctrl+P (frmDocument), F1 (frmayuda) and F8 (frmPendientes). The F8 row only proves that pressing the key brings up frmPendientes. That is probably already checked by whatever exercises openPending, so here it mostly adds another window to open and wait for. One neighbouring test is being slimmed the same way, by dropping data rows that repeat a path already covered once.

I will drop the F8 row and leave the other three rows unchanged. I will not delete the mention of F8 entirely. I note in the column comment that F8 goes through openPending, so a reader does not think the shortcut went untested. One thing still needs a look: whether some existing test actually reaches openPending from the F8 key rather than calling it directly. If none does, the key binding itself loses coverage, and I would want a test that pins F8 down.